The open-file dialog always starts wherever the caller's InitDir points, and with no InitDir it falls back to whatever the dialog chooses. After picking a file, the next dialog does not remember that folder. When the program is launched from its own install folder, the dialog lands there, inviting users to tag the program's own files. Instead, the dialog should start in the folder of the last file chosen in this run. Before any file is chosen, it should start in the folder the program was started from, unless that is the program's own folder. Failing both, it should start in the home folder.

Today CommonDialog::ShowOpen passes InitDir straight into FileDialogService::askOpenFile, and the service keeps no state. So an empty InitDir leaves the start folder to QFileDialog, and nothing carries the last choice over to the next dialog. The service is the natural home for this memory because every window's CommonDialog shares it by reference. It will take the start folder and the program folder in its constructor, defaulting to QDir::currentPath and applicationDirPath. Injecting them, rather than reading them inside startFolder, lets a test build folders in a temporary directory. programFolder has to handle no QCoreApplication instance existing. A chosen(path) call records the absolute folder of a non-empty path, so a cancel changes nothing. ShowOpen uses startFolder only when InitDir is empty, then reports FileName back.

For edge cases: a remembered folder that no longer exists is skipped. The started folder must exist and be a directory. I compare it to the program folder by canonical path, so a symlink leading to the install folder still counts as the program's folder. Results use native separators. Tests should cover these cases: started elsewhere, started in the program's folder, a started folder that is gone, a link to the program folder, and the last chosen folder winning over the others.